When a drawing list is replayed on many threads, the paint-ahead path makes a run's work (stroke planes, shape spans) and then paints it in bands of rows, but the next run cannot start until that painting is done, so making and painting never overlap and the threads sit idle part of the time. We want the next run's work to be made while the previous run's waiting work is painted, and the painted results must stay exactly those of applying the commands one at a time. Memory held at once must stay bounded.

Today parallel_rows takes a row count and a minimum band height. It works out a band height from pixel_threads() times kBandsPerThread, and when pixel_loops_spread() holds and there is more than one band, it hands bands to pool().try_run. Otherwise it runs the whole range on this thread with inside_band set. The band height is computed inside the function and never shown to the caller. That is a problem for PaintAhead: if it wants to paint a run's waiting work band by band, interleaved with making the next run's entries, it has to know how parallel_rows would split the rows. It also needs a way to hand out a few uneven, heavyweight items, such as paint bands and plan-making jobs, one per thread.

I'll split the function. A helper in an anonymous namespace, run_bands, takes an already decided band height and keeps the pool-or-inline logic. rows_per_pool_band exposes the band height, using std::max over rows_per_band, 1, and the ceiling of rows over the band count, so a zero minimum still gives at least one row. parallel_rows becomes that height passed to run_bands. parallel_items runs run_bands with a band height of 1, so each k is its own band, taken in order of k. This keeps one place that decides when the pool may be used, rather than giving PaintAhead its own thread logic. It also respects inside_band and runs_alone, so a nested call or an idle-priority thread still runs inline. A count of 0 returns early, as rows of 0 already does. The helpers computation now calls pixel_threads() directly, since threads is no longer a local.

PaintAhead::Painting will use rows_per_pool_band to compute bands() and paint_band(b). Its byte bound has to count the waiting work too, and the header comment needs a note. Tests should replay longer lists made only of strokes and flat shapes, so that runs follow one another, on many threads and on one, and the pixels must match exactly.